The device tests that record a sink's monitor begin as soon as any sample arrives. If an earlier test's sound is still playing out on the sink, it ends up in the recording and the test can fail for reasons unrelated to the code under test. Each test should start only once both sinks have gone silent, so results stay independent of test order.

Right now the tone-on-entry-two test and the pause/reset test only check that parec is running and that MonitorRecorder::waitFor(1) returns true. That proves the recorder delivers something, but not what it delivers. A sink can still be rendering the tail of whatever an earlier test queued, so the first samples may be leftover sound. The later checks that look for our tone or for silence after reset would then match the wrong audio. Waiting for a fixed stretch of samples would not be enough either, because leftover sound can be any length. What I need is "the last stretch recorded is exact silence". I am also making waitForQuiet discard what it has collected, so later assertions only see audio recorded after the quiet point.

So both tests will call waitForQuiet(kRate / 10), a tenth of a second of zeros, on every recorder they use. The two-sink test needs it on both sinks, since a leftover on either would spoil the "second sink only" check. Because the buffer is cleared once the wait is done, samples() afterwards starts clean and the existing index-based checks should still hold. waitForQuiet has to report failure when parec ends, and also after its 20-second timeout. The failure messages change to say that a sink does not fall silent, since that is now what is being checked. The CLI daemon test handles the same problem on its own by recording the offset where silence was reached. A test of the helper itself should pin down that waitForQuiet returns false after parec exits and that it clears what was recorded before it.